On a machine without a sound card, starting the program with sound enabled makes the ALSA library print its own "ALSA lib …" complaints to standard error. The program's log already reports the missing sound device plainly. The stray library noise should disappear, so that output carries only the program's own message.

Right now SdlOutput::open goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL's ALSA backend probes for a device and finds none, libasound writes its own diagnostics to stderr through its default error handler. Then BASS_ERROR_DRIVER comes back and our log says the same thing again, more clearly. The noise comes from libasound's default handler, so the fix is to swap in a handler that drops everything. I won't link against ALSA directly, because machines without it must keep working. Instead I dlopen "libasound.so.2" with RTLD_GLOBAL before SDL initialises audio, look up snd_lib_error_set_handler with dlsym, and install an empty variadic function. SDL should load the same shared object, so it should share that handler. I leave the handle open on purpose.

If the library or the symbol is missing, the step quietly does nothing. A static flag makes sure it runs once per process, even across repeated opens. The startup-failure test should run without --mute and check that the output never contains "ALSA lib".